A caption glyph in a tree list header is placed only while the header paints, and it is shrunk to fit the text area. A glyph larger than its header gets squeezed instead of cut off. The layout's text area also ignores the glyph, so nothing outside painting knows where the glyph or the text really sits. Separately, a caption cut off by a narrow header gives no way to read it. The glyph should keep its real size, be clipped at the header's edge, and have a position the layout can report. When cell hints are on, a cut caption should show in full as a hint while the mouse rests on its text.

Today the painter places the glyph. PaintHeader copies the header's TextArea into a local, and PlaceCaptionGlyph clamps the glyph's width and height to that area. It then aligns the glyph by GlyphAlignHorz and GlyphAlignVert, and narrows the local text area by the glyph plus a 2-pixel gap when the glyph is left or right justified. None of this is stored. The header view info still holds the unnarrowed TextArea, so hit tests and anything else reading the layout see text where the glyph is. Clamping the size also means a tall glyph is drawn into a shrunken rect rather than shown at size and cut.

I want the glyph placed where the layout is calculated, so the view info owns the result. TcxTreeListHeaderViewInfo::Calculate already insets TextArea one pixel each side just before it sets ButtonState. Right after that, a glyph step can set GlyphRect at the glyph's full width and height and narrow TextArea the same way the painter did, with a named gap of 2. The step also records whether the glyph fits inside the clip rect, as GlyphClipped. The caption settings come from the column if there is one, otherwise from the band. Then PaintHeader can read AHeader->TextArea directly, and PlaceCaptionGlyph goes away. I still need to check that the glyph drawing in PaintHeader uses the stored GlyphRect inside its clip scope, so an oversized glyph is cut at the header and not drawn across its neighbours. The earlier band best-fit test expects a centred glyph to take no room beside the text. Centring still leaves TextArea alone, so that test should keep holding.

With the text area now true, a hint for cut captions can be built on it. The header's NeedShowHint should refuse when the header is hidden, the text is empty, or the point is outside TextArea. It should also refuse near the right or bottom edge of the clip rect, within SizingEdgeReach, because there the mouse sizes the header. Otherwise it measures the text at the text area's width, word-breaking when the caption is multi-line and single-line otherwise. It shows the hint only if the needed width or height exceeds the area. The canvas argument may be null, so a screen canvas is the fallback, using the header's font or the tree's. Measuring could re-enter the hint check, so I guard the call with a lock counter that an RAII helper releases on every exit.

The edge cases I care about are these. A centred glyph leaves the text area unchanged. A right-justified glyph ends at the old right edge. A glyph taller than the header keeps its height of 200 and reports clipped. A multi-line caption that wraps past the header's height still needs a hint, even though each line fits in width.

The caption tests should pin each of these down. For a small 8×8 glyph, take the plain text area as the display rect inset 3 horizontally and 2 vertically. Check GlyphRect and the text area's left and right edges for left/top, right/bottom and centre/centre, each not clipped. For a red 6×200 glyph, check that red pixels appear inside the header's clip rect and that a full-height strip under the glyph holds no more red than the clip rect does.

For hints, hover between two columns' text centres and check HintVisible and HintText. A short caption shows no hint. A long single-line caption and the same long caption wrapped both show a hint with the full text. Hovering the sizing edge shows none, and turning CellHints off shows none.